Relocating a region on a block device by copying through the page cache is slow: it takes roughly 1.6 to 2 times as long as dd, and each journal flush waits for the cached write-back. Aligned copies should go straight to the device instead.

Today copy_range reads and writes through an ordinary descriptor, so every chunk lands in the page cache for both the source and destination ranges. All of it then has to be written back, and a journal record flush blocks on that. The fix I want is to put the descriptor into O_DIRECT for the length of the copy. I will do this with a small RAII holder in the header: it saves the F_GETFL flags, sets O_DIRECT, and restores the saved flags in its destructor. If the kernel refuses, it quietly leaves things cached. I prefer this to opening a second descriptor, because callers already pass the fd in and the progress and journal logic stays unchanged. Copying is made non-copyable so the restore can only happen once.

O_DIRECT needs every offset, length and buffer to be aligned. The chunk buffer is page-aligned, so I only request direct transfers when from, to, size, start and chunk_size are all multiples of 4096. A partial last chunk would otherwise fail. The fault-injection shim's torn write sends a partial byte count, so it has to clear O_DIRECT before issuing it. The expected drop counts in the crash-schedule test probably shift because fewer writes go through the cache; the kMisc count is one of them, and I need to check it. Tests should pin down that unaligned ranges still copy correctly and that the descriptor's flags come back afterwards.